The cm and Tm operators take six numbers from the operand stack, and they need one way to turn those into a matrix. Integer and real operands should both be accepted. A missing operand, or one that is not a number, should make the call fail and leave the target matrix unchanged, so a malformed content stream can't corrupt the current or text matrix.

The path geometry file already holds the matrix helpers, ConcatMatrix and InvertMatrix. It has nothing that builds a pdfmatrix from operands. The content parser's OperandNumber already does the number check I need: it accepts PDF_NUMBER and PDF_REAL, returns -1 for anything else including a null pointer, and doesn't touch its output on failure. So I'll add StackToCtm next to the matrix code and reuse OperandNumber rather than write a second type switch. I'll include the parser header for it and forward-declare PdfObj in the geometry header.

To keep the matrix untouched on any failure, I'll read all six values into a local array first and write a through f only once every operand has converted. A null operand array or a null matrix pointer also returns -1. The test should pin down four things: a mixed set of integers and reals fills a, b and f correctly; a name in the third position gives -1 and leaves the matrix as it was; a null third entry does the same; and the mix-in of reals is never truncated to integers.